While a cell of the data window grid is being edited, Tab and Shift+Tab do nothing useful. The window still receives the key, but the current column never changes, so a user can't move across the row's fields from the keyboard the way they would in a form. Tab should move to the next visible detail column to the right and Shift+Tab to the previous one, stopping at either end. The host should still be told about the key. Also, the editor now covers the cell completely, which hides the cell's frame.

Today the editor's event filter sends every key press on to the control through raise_key. It then handles only the moving navigation keys, meaning everything is_navigation accepts except Home and End. Those keys go to navigate, then changed, and the filter returns true. Every other key, Tab included, returns false and reaches the editor. So Tab is reported to the window, but the current column stays where it was. I'll keep raise_key as it is for every key. Then I'll treat Tab and Backtab as a separate case that moves the column, calls changed(), and consumes the event. Shift+Tab may arrive as Backtab, or as Tab with the Shift modifier, so both forms must count as backwards.

I want the left-to-right order a user sees on screen, not the order of objects in the layout. So the new helper collects the layout's objects whose type is "column" (compared in lower case), whose band is "detail" and whose visible is not "0". It sorts them by x with a stable sort, so columns that share an x keep their layout order. It finds the current column by get_column_name and steps one place, doing nothing at either end. Without a layout it returns early. If the current column isn't in the list, probably because it is hidden or outside the detail band, nothing moves. I read these properties with describe_unrecorded, which I expect not to leave a trace in the control's record of calls. That needs a look.

Separately, I'll inset the editor's geometry by one pixel on each side so the cell frame stays visible. The header needs the declaration and an updated comment.

A test with a QLineEdit editor should pin down several things. Typed letters still reach the line, and Down moves the row. Tab steps forward, and a second Tab on the last column stays put. Backtab with Shift returns to the previous column. The window's key log should show Tab as 0x09 and Shift as flag 1.